The assembly editor's highlighting leaves many words that the assembler actually reads uncoloured, such as RSEG, EXTRN, ENDM and IFDEF. It should colour exactly the words the assembler accepts as directives or instructions, in every dialect, so that the highlighting matches what will assemble.

Today asm51Line colours a word as a directive when it starts with '$' or appears in a hand-kept set, directives(), which holds ORG, END, EQU, DB and a few more. It colours a word as a mnemonic when it appears in mnemonics(). Neither set knows about segments, externs, macros or conditional assembly, so those words stay uncoloured, and the sets can drift from the assembler's own keyword table. I would rather ask the assembler. Its FindKeyword already separates instructions from directives by id, and a new KindOfWord in the assembler's namespace can add the words the other stages read, like RSEG, EXTRN, MACRO, ENDM and the IF family. The editor then drops both local sets.

A few edge cases need care. Labels ending in ':' keep priority, and '$' lines stay directives. KindOfWord should probably ignore letter case, because the editor still passes an uppercased word. Tests should pin down RSEG in "RSEG PROG", both EXTRN and CODE in "EXTRN CODE (Send)", and a lone ENDM.